Logging through the application log is tangled up in plumbing. Components such as discovery, peer-id extraction and transfer-card commands each take a write function passed in from outside, so every caller and test has to thread one through. Tests then capture lines by supplying their own writer instead of watching what actually reaches the process logger. Components should log straight through the shared application logger, with no writer parameter. Tests should still be able to see each line's level, message and error, along with when it was written relative to telemetry. That keeps signatures simpler and tests closer to real behaviour.

Today the discovery service fixture builds NetworkDiscoveryService with an AppLogWriter lambda as its last constructor argument. That lambda pushes each line into LogCapture's lines vector and appends "log" to an order list, and the telemetry callback appends "report". The ordering test compares the first two entries of order against "report", "log". The static logEvent is called with capture.log() in the table test. Once logging goes through the process logger, there is no writer to hand the service, so the fixture drops that argument. logEvent should also lose its log parameter, which means the service's constructor and logEvent signatures probably need to change alongside this test.

LogCapture needs to watch a logging category rather than hold its own vector. I construct it with "plimo.app" and read lines through appLog(). The table test builds a fresh LogCapture per row, so each row sees only its own line. Order tracking cannot rely on a shared list anymore because the logger is not mine to hook. Instead, the telemetry callback records logs.appLog().size() at the moment each event is reported. If telemetry always sees an event before its log line, those counts read 0, 1, 2 for the three events the start test expects. That is stricter than the old check, which only looked at the first pair.

Other tests move the same way. Peer-id extraction is called without a writer and checks appLog(). The transfer-card fixture keeps a LogCapture member and clears it between cases. The old AppLogWriterDefault test turns into one about logger() itself. It has to pin down that debug lines are dropped by default, that they become enabled and visible while a capture is active on the category, and that they still never reach the file. LogCapture's support header and the removal of the writer type probably need a look across the rest of the project too.